Every generated window accessor repeats the same incantation: wrap the control name in QStringLiteral, choose between ControlByName and ControlByNameIndex depending on whether the control is an array member, then pass the result through kindCheck for the expected kind. With dozens of accessors per window, this is noisy and easy to get subtly wrong, for example by calling the indexed lookup for a plain control or the reverse. I want each accessor to state only its kind, its name and, for array members, its index, with lookup and kind checking handled uniformly by the window. Behaviour must not change.

Right now each accessor on a window such as SilhodaTool or KumbraSelector is a one-liner that builds a QString with QStringLiteral. For named controls like guiTextTargetFile or Timer1 it calls ControlByName. For indexed members like rectDecor, btnLineWidth or lblDecor it calls ControlByNameIndex with the index. Then it hands the pointer to kindCheck<T>. The pattern is identical everywhere except for the kind, the name and whether an index is present. Repeating it by hand is where mistakes creep in, so I want it written once.

The header already has a free helper, findControl, which takes a window, a Latin-1 C string and an index. It dispatches on kNoIndex to either ControlByName or ControlByNameIndex. That is exactly the branch each accessor currently makes by hand. So I will add a template member on ControlWindow, controlAs<T>(const char* name, qint64 index = kNoIndex) const, that returns kindCheck<T>(findControl(*this, name, index)). The defaulted index lets the plain accessors pass just the name and the array accessors pass both. I could have made it a free function template next to findControl, but a member reads more naturally at the call site and documents that these accessors are the window's own. The alternative of a macro generating whole accessor bodies would hide too much and fight with the per-class declarations.

findControl currently takes ControlWindow& non-const. Calling it from a const member means its parameter has to become const ControlWindow&. ControlByName and ControlByNameIndex are already declared const, so nothing inside it needs a mutable window. Other callers passing a non-const window still bind fine. The template body has to sit after findControl in the header, because it uses it. kindCheck also has to be visible there, which I should confirm from the includes.

One thing to double-check is the string conversion. The old code used QStringLiteral, which is UTF-16 at compile time. The new path goes through QString::fromLatin1. Every accessor name here is plain ASCII, so the resulting QString is the same. A non-ASCII identifier would differ, but control names are identifiers and should not hit that. The index path also matters. Passing kNoIndex explicitly must behave as the plain lookup, which findControl guarantees. So no real member index may equal kNoIndex, and that already held before.

While I am in the header I am tidying a few things that appear unused. The forward declaration of QMenuBar and windowMenuBar() go, along with its definition in the source. RectangleControl's borderColor() and TimerControl's period() also go. I still need to grep the project for any caller of these before deleting, because a stray use would break the build rather than silently change behaviour. The same rewrite should be applied to every generated window, KumbraSelector included, so the style stays uniform.

A test should pin the equivalence. For a window with both a plain control and an indexed member, controlAs<T>(name) must return the same pointer as the old kindCheck<T>(ControlByName(...)) path. controlAs<T>(name, i) must match the ControlByNameIndex path for several indices. A kind mismatch must still go through kindCheck's existing failure behaviour unchanged. It is also worth calling controlAs through a const ControlWindow reference to make sure the const chain compiles.